Several source files, including the empty-scene frame benchmark, have lines that run well past the project's column limit, and one header's includes are ordered differently from the rest. Reflow them to match the project's formatting style so they read consistently and stop producing noise in later changes.

In the benchmark file, two statements sit on very long single lines. One sets the `fps` counter in `EmptySceneFrame` as a rate over `state.iterations()`. The other is the `BENCHMARK` registration, with two `Args` sets, a millisecond unit and `UseRealTime()` chained together. Other files have the same kind of overlong lines: `read` calls, `glReadPixels` and `std::to_chars`. A header also keeps `<glm/glm.hpp>` in its own group, so it looks like the whole tree is being reformatted to a shorter column limit in one pass.

I break the counter assignment after the `=`. I put each link of the builder chain on its own line, which also makes it easy to add argument sets later. Nothing about behaviour changes: the same arguments, unit, real-time flag and counter kind stay. A test only needs the build to pass and the benchmark to register the same two argument sets and report the same output as before.